servoctl finds its files only when run from an unpacked tree: it looks for its drive type files beside the executable. Once servoctl is installed with its data in a share folder, it no longer finds them. A port that fails to open gives only "cannot open port X", with no reason (missing, busy, no permission), so users are left guessing. There is also no easy way to see which serial devices are present. Wanted: find the type files in either layout, explain open failures, and offer `servoctl ports` to list the serial devices.

Today main has its own ProgramFolder helper. It reads /proc/self/exe and falls back to "." on failure. Its result, installFolder, serves two purposes. It is the default options.Folder, where a port name such as Com1 is looked up, and with "/" appended it becomes state.StartFolder, where the drive type files are read. That holds only while the type files sit beside the binary. When installed, they live in a share folder while servoctl and the ComN links stay in the program folder. So the two uses have to come apart. options.Folder stays the program folder. StartFolder comes from InstallationFolder(ProgramFolder()), the same place logic the desk now uses through shell/SettingsLocation, rather than a second copy of the path rules in servoctl. I drop the local helper and the explicit "/" append. InstallationFolder probably returns a folder with a trailing separator, because the desk builds "Main.Bmp" paths directly on StartFolder. I still need to check that, and also check that the shared ProgramFolder keeps the "." fallback.

For open failures the port now records LastOpenFailure. I print DescribeOpenFailure(options.Port, ...) instead of the bare line, and the exit code stays CtlExchangeFailed. The ports command is handled right after the help check and before command parsing and any port opening, so listing never touches a device. It returns whatever ListPorts reports. The usage text already describes `servoctl ports` and the lookup order.

Tests should cover several things. `servoctl ports` should exit without opening a port. The default --folder should remain the executable's folder while StartFolder resolves to the share folder when installed and to the program folder in a build tree, with exactly one separator. An explicit --folder should still override the port lookup. An unopenable port should give a message that names both the port and the reason.